The agent bus and scriptable message box code has grown loose ends. There are unused accessors on the header, such as the introspection XML getter and direct access to the wrapped message boxes. There is also repeated open-box counting and repeated error reporting. It should be trimmed to what is actually used, so the interface stays honest and easier to maintain.

AgentBus currently declares a static IntrospectionXml that reads the "D-Bus Introspection" class info from staticMetaObject. ScriptableBoxes exposes inner(), which returns the wrapped MessageBoxes. Neither seems to be needed by callers anymore, though I still need to check the whole project for uses before dropping them. Once IntrospectionXml goes, the QMetaClassInfo include in the source goes too. Any test that compared the installed interface file against IntrospectionXml will need another way to do that, or will have to go.

In the same pass I'm tidying the duplication around these classes. show and showClosable each define a local Closed struct that decrements m_open. Instead, a single file-local RAII counter will raise the count on construction and lower it on destruction. That keeps boxOpen() accurate even if the inner call throws. The capture path must still return before counting. A test should confirm that boxOpen() is true during a shown box and false afterward.